When no resolution override is set and a real display is passed in, the horizontal pixels-per-millimetre lookup should report that screen's own resolution, not the fallback. The resolution test covers only the fallback and environment settings, so this display path is not pinned down.

The resolution test first clears QEL_PRINT_XRES, QEL_PRINT_YRES and DISPLAY. It then feeds unusable values such as "abc", "0", "-2", "inf" and "" and expects `fsp_FontServer::GetDisplayPixelsPerMM_X(nullptr, 0)` to return the 3.6571429 fallback. The display argument is never exercised. I want to check that, with no override, a passed-in display is asked first and gives its width in pixels divided by its width in millimetres. Whether the implementation already does this correctly still needs a look.

The catch is that a resolution, once known, is kept. If I query the display in the test process, the later fallback expectations would see the stored value and fail. So I run the check in a child with EXPECT_EXIT. The child unsets QEL_PRINT_XRES, opens the remembered DISPLAY and computes DisplayWidth/DisplayWidthMM for screen 0. It exits 0 only if the function returns exactly that value. Exact equality is fine because both sides do the same float division. The check runs only when DISPLAY was originally set, so headless runs skip it. If XOpenDisplay fails in the child, the child probably crashes and the test reports it, which is acceptable.